The database checker's tests only cover damage to single leaf pages in a small sample. Nothing confirms that it catches damage to multi-level index trees. That means inner entries that fall outside the range of the children on either side, leaf pages whose next links skip a neighbour, inner entries pointing into another table's index pages, and disagreements between an index's usage map and the pages its tree actually uses. I want tests that damage a real two-level index in several of these ways and confirm each damage is reported, with the finding located at the right page.

Today the test file exercises the checker through a small index sample. The `writeLeaf` helper rewrites the whole content of a Jet 4 leaf page, without prefix compression. It writes the key, then the big-endian three-byte page and one-byte row, and no child pointer, so it cannot produce inner pages. `readIndexSample` computes file offsets of rows with a local `offsetOf` lambda, repeated for the usage map row, the FK value and the global map row. `setMapBit` can only set a bit. Every case opens the damaged bytes in memory, runs `checkDatabase`, and asserts that there are no read failures before it looks for the finding. That sequence is written out inline.

What is missing is coverage of the tree-level checks. An index of a single leaf has no inner entries, no sibling links worth testing, and a trivial usage map. To test ordering between levels I need a file whose index has a root over several leaves. The jackcess `compIndexTestV2003.mdb` fixture probably has one on Table1's first index. I will read the root, collect its children plus `tail`, and assert each child is a leaf. If the fixture turns out deeper, the test fails loudly ("a tree of two levels is expected") instead of silently testing the wrong thing.

I will generalise the writer rather than add a second one. `writeIndexPage` takes an `inner` flag and, when it is set, appends the four-byte big-endian child after the row pointer. Everything else stays the same: zero prefix, bitmask and free space. This matches the writer's layout, where inner entries carry `kChildBytes` after the row pointer. `setMapBit` gains an `on` parameter so I can clear a bit as well as set one. The offset lambda becomes a free `rowOffset(file, stored)` so both tests share it. The repeated open-check-assert sequence becomes `checkReadable`, which also keeps the new test insisting that the damage is logical, not unreadable.

The cases are chosen one per check.
- Truncating entry 0's key to one byte puts it below the last entry of its child. That should be reported against the root as "entry 0 … sorts below the last entry of its child page N".
- Giving entry 0 the key and row of the last entry of leaf 1 makes it not below the next child.
- Pointing leaf 0's `next` at leaves[2], or at 0 when there are only two leaves, skips a neighbour, which should give "leaf links".
- Pointing entry 0's child at the MSysObjects index root should be reported as a page belonging to another table definition.
- Clearing leaf 0's bit in the index usage map should give a missing-from-map finding.
- Setting a Table1 data page's bit in that map should give a page that is not part of the tree.

The expected strings have to match what the checker emits. Whether each of these findings exists, and with exactly these words, still needs a look in the checker source before the test is final.

There are some edge cases. Setting the bit for a data page requires that page to lie at or after the inline map's start, and `setMapBit` asserts this. So after calling a damage function I return on `HasFatalFailure()`, as the existing test does. The "not below the next child" case copies both key and row, so the entry equals the next child's last entry rather than merely exceeding its first. That equality is what the check should reject. Each case starts from a fresh copy of `original`, so damages never combine.

The existing leaf cases only change mechanically, calling `writeIndexPage` in place of `writeLeaf` and `checkReadable` in place of the inline sequence, so their expectations stay as they are.